Parsing a shortcut string such as "F99999999999", with a function-key number too large for an int, currently throws out of TextToShortCut instead of being treated as an unknown key. Such text should simply give no key, like "F30" does, so malformed input cannot crash the caller.

In TextToShortCut, when the lowered text starts with 'f' followed only by digits, the digits go to std::stoi. For a long digit run, stoi throws std::out_of_range, and nothing here catches it, so a config value or user-typed shortcut can take down whatever called the parser. Smaller out-of-band numbers already fall through, because only 1 through 24 map to VK_F1 + n - 1.

I could wrap stoi in a try/catch, but std::from_chars is simpler and does not throw. On overflow it reports an error and leaves the output untouched. If n starts at 0, it stays 0, which fails the n >= 1 check, so the key stays unknown with no special branch. The all_of isdigit guard still ensures only digits reach the parse. Using from_chars needs the charconv include. A test should show that "F99999999999" gives no key and does not throw, while "F1", "F24", "F0" and "F25" keep their current behaviour.